When the recording contains a sentence that is not in the text, right next to an item, the aligner sometimes matches the item to that stray sentence. The item's real reading then ends up reported as extra speech. The item's times and word times are wrong, and the true reading is flagged as unexplained. The wanted outcome is that in such cases the item lands on its own reading and the stray sentence is reported as extra speech. Its word timings should follow it to the right place, and overlapping extra-speech spans should be reported once rather than duplicated.

In `placeItems`, each matched item becomes a `Mapped` with start, end, synthetic length and stretch. After `cutExtra` trims these, the leftover audio lives in `extra` as `ExtraSpeech` spans. Output word times come straight from `matches[i].words` when `placeWords` is called. Nothing ever asks whether a neighbouring extra span would fit the item better. So when the matcher grabs an adjacent unscripted sentence, the item keeps that span and its real reading stays in `extra`.

My plan is a repair pass after `cutExtra`. First I take the median stretch across all found items as the typical ratio of real to synthetic length. I score any candidate length by the absolute log of length over typicalStretch times the item's synthetic length. For each item I look for an extra span that is truly beside it. It has to start no earlier than 0.05 before the item's end, or end no later than 0.05 after its start, with a gap under 1.5 seconds. It also must not reach past the neighbouring found item, again allowing 0.05 slack. If that span's misfit is lower than the item's own misfit by more than 0.4, the two swap start and end. The item's stretch is recomputed, and I stop at the first swap for that item. I use this margin-based test, not re-running the matcher, because the only thing wrong here is the choice between two spans. Length fit against the typical stretch is a cheap signal that doesn't overturn good matches on small differences.

The words have to move with the item. I'll keep a per-index copy of each item's words and shift and scale them into the new span. The scale factor gets a `kFrameSeconds` floor on the old length to avoid dividing by zero. The final `placeWords` call must then read from this copy, not from `matches[i].words`. The length also gets a 1e-3 floor inside the log. After swapping, `extra` may be out of order or overlapping, so I sort it by start and merge overlapping spans.

Tests should cover an item followed by a much longer unscripted sentence that the item was matched to; the expected result is that the item moves onto its reading and its words shift with it. They should also cover a near-miss below the 0.4 margin that does not swap, a span beyond the next item that is never taken, and extra spans that end up overlapping and come out merged.